The station can't be asked how it is doing while it runs. Nobody outside can see which operator messages are on screen, or how many jobs the run has finished since it started. We want the running station to keep that picture current so a status service can report it to outside tools. The batch queue runner must still print each finished job as it does now.

Right now the transfer and two-balance paths each hold a single finished-job observer, and QueueRunner::run takes both slots with its own report lambda. A second listener, such as status counting, would overwrite it or be overwritten. I'll have the Station own those two slots and route them into one jobFinished. That method first updates a StatusCounters member, using lineTolerance(state), then fans the job out to a list of observers kept by id. QueueRunner subscribes through addFinishedObserver, guarded by observer_ == 0, because run may be called more than once. Its destructor unsubscribes so the station never calls into a runner that is gone. Ids come from a counter that only goes up, so removing one observer leaves the others alone. The counters are updated before the observers run, which lets an observer read totals that already include the current job.

For messages on screen, I'll wrap the dialogs made by makeDialogs in an AlarmBoard that takes the clock and stands in front of the real dialogs. That lets it probably record what is showing and when, without every dialog backend having to track it. headless_ must now be found by a dynamic_cast on inner(), not on the wrapper. dialogs() still returns Dialogs&, so AlarmBoard has to derive from Dialogs. Tests should pin down that the queue runner still sees every job, that the counters and an extra observer both fire, and that a removed observer is no longer called.